At high Methfessel-Paxton orders, the reported least and greatest occupations cannot be trusted. The search for the delta polynomial's turning points starts from a root bound that is enormous at the top orders. Out there the Hermite evaluation stops being finite, and those points are quietly treated as holding no root. The occupation range should be right for every supported order, checked against values computed independently to high precision. A non-finite evaluation should fail loudly rather than silently skip a root. Callers use this range to judge occupations, so a wrong extreme misleads them.

Today rootBound builds the monomial coefficients of Q by the Hermite recursion. It sums them with the signed weights a, which shrink by -1/(4n) each step, then returns 2(1 + max|c_i/c_d|), a generous version of Cauchy's bound. Cauchy's bound scales with the largest coefficient ratio itself, not a root of it. At order 20 it comes out around 2.2e21. The roots, by contrast, sit within roughly 2N. Evaluating the Hermite sum that far out overflows, and the bracketing sign tests then see a non-finite value as if no sign change were there. So a root can vanish without any error. The signed sum also lets coefficients cancel, which adds round-off to the ratios.

I'll switch to Fujiwara's bound, 2 max_k |c_{d-k}/c_d|^(1/k). The k-th roots keep the radius near the roots themselves, where the recursion stays finite. Instead of signed coefficients, I'll bound each |c_i| by the sum of the magnitudes of its terms. That only widens the bound, and because the coefficients of each H_m alternate in sign, their recursion already adds magnitudes, so nothing cancels. The leading coefficient comes from H_2N alone. I'll keep a factor of 2 of slack on top. I'm not just widening Cauchy's slack, because the trouble is its size, not its tightness. I'll also make the polynomial evaluation throw std::logic_error when the sum is not finite, so any future overflow surfaces instead of hiding a root. That needs the stdexcept and string headers.

The test should pin down occupationRange for orders 1 through largestMethfesselPaxtonOrder against the least occupation found independently to sixty digits. The table holds 20 values, so that constant must not exceed 20. The greatest occupation should be checked as 1 minus the least, since the delta is even. A tolerance of 1e-14 suits double evaluation with terms below one, because an error in the turn's position affects the value only to second order.